The list-operation fault tests cover a new list, importing a foreign list (under its own name or over "Eigene"), opening "Handkopie" without entry ids, and deleting a list. They do not cover bringing in a list that a fellow player shared together with the texts of its nuggets. Such an import can also carry strings into the game's table and record, so an interruption there could damage the game folder just as the other operations could. The same fault cases should run for a shared list imported under its own name and imported over "Eigene", which has its own strings.

The fault tests run over the ListCases table. Each entry pairs a test name with a ListOperation, and the scenario fixture performs that operation in act(). Setup writes the foreign list to "Handkopie" and to a file in Downloads, then calls keep(). For Import, act() requests an import of foreign_ and clicks "Action". For ImportOverAListWithOwnStrings it also sets "NuggetfileName" to "Eigene" and queues a Yes for the overwrite question. Nothing yet exercises a shared-list file, which is the path that brings texts along, so the strings-heavy part of an import has no fault coverage.

I will add two operations, ImportShared and ImportSharedOverAListWithOwnStrings, with table entries named "ImportedSharedList" and "ImportedSharedListOverAListWithOwnStrings". They mirror the two existing import cases, except that they request the import of shared_, a "Geteilte Liste.trovalis" in the same Downloads folder. I considered a hand-written constant like gametest::ForeignList for the shared file. Instead I will produce the file in setup with model::SharedListExport::ExportList. It exports the AD profile's "Andere" list (found through ListFile("Andere")) with version "1.0.0". That keeps the fixture in step with whatever the exporter writes, and it lets the test use a list whose texts really exist in the game folder. The export has to run before keep(), so that the file is in place when keep() is called.

The case over "Eigene" matters most. "Eigene" has strings of its own, so that import has to replace or merge strings and also overwrite a list. As with the plain import over "Eigene", the name field is set and one Yes is queued for the confirmation box. If the dialogue asked more than that, the queue would run dry, so that still needs a look. ImportShared keeps the list's own name, as the plain Import does.

The file needs the SharedListExport include. Since ListOperationFaults is parameterised over ListCases, the two new entries should be picked up without further wiring. The tests then need to show that the game folder stays consistent when either import is interrupted at any point, probably by comparing it against the snapshot the harness keeps, for both variants.